Entries can only be stored into the vault one at a time, and every stored entry rewrites the encrypted file. Loading many entries at once, for example from a command-line tool, needs to add them all in a single rewrite. Either every entry is kept or, if writing fails, none is.

Today BaseDeDatos offers only guardarEntrada. It stores one entry, rewrites the file, and undoes the in-memory change if the write fails. Adding N entries through it means N full encrypt-and-replace writes. A failure partway through would also leave some entries on disk and others not. I want a batch append on BaseDeDatos. It records the current element count, reserves space, pushes every entry as a new Elemento, and calls guardarEnDisco once. On failure it resizes back to the old count and rethrows. The entries are treated as new, so identifiers are not compared with stored ones. The method is only called on a loaded document.

EstadoGeneral needs a matching agregarEntradas. It wraps the call, notifies on success, and returns an error text on failure. A test should show two things. First, a failing write leaves the elements exactly as before. Second, a successful write appends the entries in order with a single write.